The native wrappers make callers pass arguments the native database leaves unnamed, such as p2 and p3, even though every caller passes the same constant. This makes call sites noisy and easy to get wrong. Wrappers should take only the arguments that vary, keep the fixed values in one place, and say in a comment what those values are.

Right now removeTagFromMetaPed takes a p2 that its callers, for example the BADGES removal in removeBadge and keepClothingInStep, always pass as 1. getPedNearbyPeds likewise exposes a p3. Both names come straight from the native database, which gives no meaning for these parameters, so a caller cannot tell what value is correct. It is better to fix the value inside the wrapper and add a comment saying the argument is unnamed and always 1, or always -1. I am doing the same in the blip, weapon, prompt and entity wrappers. Where the flags do mean something, as with the coordinates flags and the box test, I group them into named structs rather than dropping them.

For getPedNearbyPeds I am assuming every existing caller passes -1 for p3, and I still need to confirm that before hardcoding it. Every call site has to lose the trailing argument, or the build fails. A test should check that the native still gets 1 for REMOVE_TAG_FROM_META_PED and -1 for GET_PED_NEARBY_PEDS.